Our JSON reader accepts documents nested to any depth. A reply of a few megabytes made of brackets opened inside one another is valid JSON, yet parsing it whole takes hundreds of megabytes and a long teardown. The caller learns it was bad only afterwards, if at all. Every reader of outside input should refuse nesting past a fixed depth before the parsed tree is built. That covers device replies, cloud failure bodies and the user-defaults file. The refusal should be reported as corrupted data, with a clear Finnish message.

Today parseJson hands the bytes straight to Json::parse and only turns parse errors and other Json exceptions into DecodingError. Nothing limits depth, so a document like a long run of opening brackets followed by the closing ones builds one nested value per bracket. Some readers bypass parseJson entirely. BravikCloudClient::readFailureReason and readValues in the user-defaults code both call nlohmann's parse with exceptions off and check is_discarded, so they would need their own guard.

I'll pass a parser callback to Json::parse. On object_start or array_start it throws a private marker once the count of containers already open reaches the bound. parseJson catches that and raises dataCorrupted with "sisäkkäisiä rakenteita on yli 64 tasoa". Throwing from the callback ends the parse at the first container past the bound, so the deep tree is never built. Walking the finished document to measure it would already have paid the memory. Returning false from the callback would only discard the value while parsing continues. The bound lives next to parseJson as kJsonNestingLimit so tests can use it. The two direct callers switch to parseJson and keep their current fallbacks when it throws DecodingError.

The tests must pin the bound exactly: depth kJsonNestingLimit parses and equals plain Json::parse, and one level more is refused with the exact message. This should hold for arrays, for objects, and for a mix, because both kinds count and scalar members add no level. A decodeJson of a huge array nest must also fail as dataCorrupted, showing typed decoding goes through the same path. A client-level test should probably check that peak resident memory stays small while refusing such replies.